In the question-editing dialog, a question can be saved with a Kapitel value that is not one of the topic-block numbers. Such a question then never appears in any topic-block quiz, and nobody is told. After a question is saved, the editor should show a warning naming the chapter and the question and giving the valid range. Also, pressing Enter while the "Zurück..." button has focus should activate it. When an unsaved edit is pending and the dialog is left, the edit should be posted, and any failure other than a deliberate abort should be reported.

The form owns Table1, which is bound to the DB controls through DataSource1. Nothing checks the Kapitel column, which is field 0. A question whose Kapitel is empty, non-numeric or out of range is stored quietly. Later, no topic-block query selects it, so the question is effectively lost and the user has no way to find out why. There is already a TopicBlockOf helper that maps a chapter string to a block, and a TopicBlockCount constant. I am fairly sure they come from the topic-block code, but I still need to confirm the return type can be tested for truth.

I'll hook the check to Table1->AfterPost, set in the constructor, and not to a field validator or BeforePost. This is a warning, not a rejection. The record should still save, because a user may park questions outside the blocks on purpose. Running after Post also means the values I read from Fields()[0] and Fields()[1] are the committed ones. The message goes through Dialogs().ShowMessage so that tests can capture it instead of it opening a real box, and it uses windowTitle() as the caption. Because the handler is tied to AfterPost, every post through Table1 is checked, whether it comes from the navigator or from code. The loop in CopyQuestionsToScratchTable posts to Table2, so it does not trigger the warning.

For leaving the dialog, I'm adding PostPendingChange(owner). If the table is active it calls CheckBrowseMode, which posts any pending edit. ds::EAbort is swallowed, because it is the silent cancel. Any other std::exception is shown with Dialogs().ShowException. The callers are probably in the main unit, where the dialog closes, and they still need wiring up. Separately, PressedByEnterWhenFocused(BitBtn1) makes Enter activate the back button.

Tests should check several things. Posting a question with Kapitel "0", "abc", or one past TopicBlockCount produces exactly one message that includes the chapter and number. A valid chapter produces none. PostPendingChange on an inactive table does nothing. An abort raised while posting shows no dialog, while another exception shows its what() text. Enter on a focused BitBtn1 closes the dialog with mrOk.